The test helper that picks out verified GGA sentences from a capture also accepts other sentence types whose names merely start with "GPGGA" or "GNGGA", such as "GNGGAH". It should count only real GGA sentences, so that expectations built from captures stay correct.

Verified_Gga checks the text after the '$' against "GPGGA" and "GNGGA" over five characters. That prefix test lets in any sentence whose address merely begins with those letters. "GNGGAH" is one such sentence. It gets treated as a GGA whenever its checksum verifies, which probably inflates the count of GGA sentences the tests expect the parser to deliver. The narrowest fix is to compare six characters and include the comma that ends the address field, so only an exact GPGGA or GNGGA address matches. A separate field parse would be heavier and would add nothing here. The existing length guard of at least 10 characters still keeps the six-character compare inside the string.

The talker rules stay as they are: GP and GN only. The checksum path below is untouched. A test should feed a capture holding a checksum-valid "$GNGGAH" line next to real GGA lines and expect only the real ones to be counted.